Several source files no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. One of them is a test for saving, dry-running and applying a profile with the fpctl tool. The code should be reformatted to match the project's automatic formatter output, with no change in behavior. That keeps formatting checks clean and diffs readable.

The formatter is applied across the tree, and this test file is part of that pass. In the SaveDryRunAndApply test, the insertion of the "articles" array into the JSON root is broken so that the QJsonArray starts on its own line, apart from the key. The formatter instead wants the key and the array opening on the same line as the insert call, with the object members aligned under the first one. The expected Writes() vector is also on a single line that packs two elements together. One element is a string built from adjacent literals, "107 P\x80" followed by "9,45.50,Hleb". I let the formatter break the vector one element per line and split those two literals onto separate lines. I keep them as separate literals on purpose, because merging them would let the hex escape \x80 swallow the following 9 and change the bytes being compared.

No logic changes here. The expectations on status, "written" being "2" and "skipped" being "10" stay the same, as do the article values (plu 9, "Hleb", "45,5", tax "Ђ"). The other files get the same treatment, such as the Fail calls in the profile parser and the RecordVisit calls in the forms. No new test is needed. The existing ones should pass unchanged, which shows the reformat is purely cosmetic.